The test suites that open modal windows each carry their own copy of the same polling helper. It waits until a modal widget of a given kind becomes active and then acts on it. The version-window tests have one copy and the file-dialog tests have another, and they differ only in the widget type they look for. We want one shared way for any test to drive a modal window, so the copies cannot drift apart and new tests do not paste a third one.

Right now the version-window tests define whenVersionWindowShows in an anonymous namespace. It schedules a zero-delay QTimer::singleShot and checks QApplication::activeModalWidget() with qobject_cast to about::Form2. If the cast fails it reschedules itself, and once it succeeds it runs the callback. The file-dialog tests have whenDialogShows, which is the same code except that it casts to QFileDialog. The only thing that varies is the type, so I will make it a template parameter on a single helper, whenModalShows<T>, in a shared test header. Each caller then names the window class it expects, about::Form2 or QFileDialog.

The header version has to keep the behaviour the current callers depend on. It re-arms on every event-loop turn until a widget of the requested type is the active modal one, and it invokes the callback exactly once. Note that if the window never appears, the helper keeps polling, just as the local copies do today. The callback gets the typed pointer, so closing() and mainWindowTakesNoInputMeanwhile() keep their bodies unchanged and only the call changes. Both test files have to include the new header, and their local helpers and the std::function plumbing in them go away. The existing tests are the check here. Closing the version window by each method and reading the file dialog's title, filters and buttons should pass unchanged.